The simulated analyzer can only judge 802.11n spectral masks for 20 MHz channels. Asking for the 802.11n mask with a span wider than 66 MHz fails as not simulated. We need the HT40 mask of a 40 MHz channel, measured over its full 120 MHz, so that 40 MHz channel tests can run against the simulator.

The mask formatter indexes a static table of masks by the choice parsed from the first parameter, which accepts only OFDM, DSSS and HT20. The width setup command accepts codes 1 to 3 and rejects anything else with "width is 1, 2 or 3". The gated spectrum setup now has a code 4 for the 120 MHz span, with kWidestCode naming the upper bound, and dsp has a new ht40Mask. This file therefore has to accept both. I append HT40 to the choice list and to the mask table in the same position, because the parsed index goes straight into kMasks and the two must stay aligned. For the width check I compare against kWidestCode instead of a literal 4, so the limit stays tied to the setup, and I update the error message to list 4.

A test should send width 4 and check that it is stored, and send 5 and check that it is rejected as out of range. A mask fetch with HT40 on a 120 MHz trace should return margin, worst offset and reference. Width 1 to 3 and the OFDM, DSSS and HT20 choices should behave as they did before.